Saving a mail that carries many attachments is slow because every attachment file is flushed to disk on its own. Saving should be much quicker, but a mail must still only leave the server once all of its files are really on disk.

Today `writeAll` calls `fsync` on every file it writes. `writeAttachments` loops over one `writer` and gets that per-file flush each time. I am moving the flush out of `write` into one `sync()` step on `AttachmentWriter`. So every caller here must flush explicitly, or it reports success for files that may not be on disk. In `writeWholeMail` I switch from a temporary `AttachmentWriter` to `writeAttachment`, which writes and then syncs. Calling `writeAttachment` inside the `writeAttachments` loop would bring back one flush per file, and it would probably also lose the shared per-name numbering the one writer keeps.

So `writeAttachments` calls `writer.sync()` once after the loop. It runs even when some writes already failed, so files that did land still get flushed. A sync failure sets the same error text and `kAttachmentCannotBeOpened`, which keeps the mail on the server. A test should pin that a failed sync gives that code.